Reading of project files is being reworked for speed because projects can have about a hundred thousand node sections. The bad-file tests check an out-of-range Tag1 but not an overlong Schall value. A file carrying such a value must still be rejected with a clear message, leaving the open project untouched.

In BadFilesLeaveTheOpenProjectUntouched, each versuche call writes a broken file and expects a precise error text while the open project stays as it was. For out-of-range numbers only Tag1=3000000000 is covered. It is just past the 32-bit range. I am rewriting how node sections are read: the keys are built once into a table with a lower-case lookup instead of being formed per section. A faster path like that is where an integer conversion could quietly wrap, truncate or fall back to a default instead of failing. I want that guarded before I rely on the new reader.

So I add lang.pro: one section 0 with Level=0, Typ=0 and Schall=123456789012345678901234. Those 24 digits overflow even a 64-bit integer, so widening the conversion and then range-checking still has to reject it. The test pins the exact message, "Ungültiger Wert im Abschnitt 0: Schall=123456789012345678901234". That covers both the section number and the key name as the file spells it, not the lower-cased form used for lookup.